The context-factory tests check a few hand-picked sizes, but nothing walks the full range of sizes a game asks for across every kind of context it can create. That covers plain malloc, small-block lists (single-threaded, multi-threaded, with a thread cache, with aligned blocks) and grow-only arenas (single-threaded, and multi-threaded with aligned blocks). The grow-only context's allocation paths are being reworked, so a wrong alignment, a bad reported size or two blocks sharing memory could go unnoticed. I want one sweep over all these classes and sizes that confirms every block is correct.

The grow-only context is being reworked. Its `std_alloc` gains a fast path: for sizes up to `largest_bump`, it tries `ArenaPool::bump` on the current block under the lock and attaches the header there. Anything that does not fit goes to `std_alloc_carving`, which keeps the old `total_for` check and the old `take`. The context also becomes a template over `Sharing`, so single-threaded and locked variants now exist side by side. Which one a context gets probably depends on its flags. That makes two code paths and two locking variants where there used to be one, and the current tests in this file reach few of those combinations.

The risk is the boundary between the bump and carve paths. A block may fit the current arena block with or without its alignment padding. The header length also varies with size, and `bump` must leave the pool untouched when it refuses. A bug there would show up as a misaligned pointer, a header reporting the wrong size, or a piece handed out twice. Only some sizes would hit it. So rather than targeting a few sizes, I sweep every size from 1 to 4096. That range crosses the 4096-byte `smallest_block` and forces new arena blocks along the way. I run the sweep in each class, so the small-block and malloc contexts get the same coverage.

For each class I call `start_library()` and initialise a fresh context under a new id. I take the alignment the context promises from `context_alignment`. For each size I allocate one `std_alloc` block and one `fast_alloc` block. The std block must be aligned to the smaller of the promised alignment and `floor_power_of_two(size)`, so small sizes are not held to the full promise. `std_size` must return the exact size, except under StdMalloc, which I don't expect to report it exactly. I fill std blocks with the size's low byte and fast blocks with its complement.

Only after every block of the class exists do I go back, from the largest size down, and check each block still holds its pattern before freeing it. This is the overlap check: a later block written on top of an earlier one corrupts the earlier one's bytes. The check is not complete. Blocks whose sizes share a low byte use the same fill, so overlap between those two would go unseen. Freeing in reverse also puts the frees in a different order from the allocations. `fast_free` needs the size passed back. Grow-only frees do not return memory to the arena, so I `context_reset` those contexts at the end of their class.

The test pins down, for all seven classes, that every returned pointer is non-null and holds its data until freed, and that every std block is correctly aligned and, outside StdMalloc, sized as asked. It needs `<algorithm>`, `<cstring>` and `<vector>`. It sits outside the anonymous namespace, after the existing tests.